Two starts of the bridge with the same settings file currently give two programs working on one file and one panel. The second should instead bring the running program's window to the front, say so, and end with status 0. A start with a different settings file, for the other seat in a cockpit, must still run alongside. A mistyped option should start nothing: it should print one line naming the option, then the usage, and end with status 2. Each program's log should sit beside its settings file so a pilot can find it. The end-to-end tests must cover all of this.

The test harness forks the real executable. `ProgramRun` copies `TORVANE_EXE` into the test's folder with `overwrite_existing` every time, sets the Qt platform and `XDG_CONFIG_HOME`, and sends stdout and stderr to a fixed `stdout.txt`. That is enough for one program per folder, such as the `--version` and `--help` runs. The single-instance behaviour needs several programs in one folder at once, and the harness can't manage that yet.

Three things in `ProgramRun` have to change. The first is the copy. Copying over a binary that a running child is executing will probably fail, so I only copy when `exe_` doesn't exist yet, and the later starts in the same folder reuse it. The second is the output file. All the runs write to `stdout.txt`, so the second run's message would overwrite the first's, and the test couldn't tell which run said what. I add an `out_name` parameter that defaults to `stdout.txt`, which keeps the existing tests as they are. The third is the environment. The lock that decides "one program per settings file" lives in a shared place. If a test used the real one, it could see a pilot's running bridge or another test's program. So in the child I point `TORVANE_LOCK_DIR` at a `locks` folder inside the test folder. I also unset `TORVANE_LOG_FILE`, so that a value inherited from the developer's shell can't move the log away from its place beside the settings file. The tests rely on that place.

For the unknown-option case I use the platform "no-such-platform", so any attempt to open a window makes the run fail instead of hanging. The test runs two wrong options, `--hepl` and `-h`; `-h` is there because only `--help` should count. For each one, the output must start with the line "torvane: unknown option '…'" followed by the usage line, the status must be 2, and no `config` folder may have been made. That last check makes sure the argument check happens before anything touches the disk.

The instance test needs to know when the first program really holds the file, and a fixed sleep would be flaky. The program writes "[CONFIG] settings file: …" to `captain.log` beside `captain.ini`, so I poll that file with a small `file_shows` helper that reads every 20 ms until a deadline. Then I check four things:
- The second start with the same file ends with 0 and prints "Torvane Bridge already runs with …; its window is brought to the front".
- The first program's log records that it was started again.
- A start with `first_officer.ini` has not ended after 1500 ms, and it writes its own log.
- After SIGTERM to both, each ends with status 0, and a fresh start with `captain.ini` then runs. This shows the lock goes away with the program and isn't left behind.

The check on `other` after 1500 ms is only a lower bound: it shows the program didn't refuse to start, not that it is healthy. Its own log line covers the healthy part. The killing loop also makes sure `first` and `other` have ended before the fresh start with `captain.ini`.

The harness changes are only the test side. The product needs the lock per settings file, and the message to the running program that brings its window forward. It also needs the log echo to write a time-stamped file beside the settings unless `TORVANE_LOG_FILE` overrides it, with `--help` naming both files. An unknown option has to end with 2. `prepare_program` probably gains a session argument that holds the lock. Each of these has unit tests of its own next to this one.